A sheet code is seven characters that a teacher types back in to get the same worksheet again. When one character is mistyped, or two characters are swapped, the code should be refused and not quietly read as a different sheet. Today only a few such mistakes are checked, against a single code: a change of one character by a fixed step, and a swap of two neighbours. Swaps of characters further apart, and other single substitutions, may slip through. Every single-character mistake and every swap of two different characters, for every kind of sheet, should be refused.

The refusal tests in this file build their wrong codes from one good code. For each position they replace the character with the one 1 step and 16 steps further along the 32-character alphabet "23456789ABCDEFGHJKLMNPQRSTUVWXYZ", and they add one swap of the third and fourth characters. That covers only a small part of the possible typing mistakes. It says nothing about a swap of characters far apart, or about a substitution by any other step. It also says nothing about codes for other sheet kinds or other seeds, where the check character might happen to line up with a mistyped variant.

The guarantee I want is about the code as a whole. Changing any one character to any other should give no valid code, and neither should swapping any two different characters at any distance. A check that weights positions in a way that some pairs of positions share, or that works modulo something not matched to the 32-symbol alphabet, can miss some of these cases. So I mean to replace the check character scheme with one where every position has its own nonzero weight and different positions never share a weight. Then a single substitution always changes the check, and a swap of two unequal characters also changes it, whatever the distance. Patching the old check to handle the one swap the tests know about would not give that guarantee.

The payload characters have to keep their meaning. The fixed-code test compares the first and last problems, and those expected problems stay exactly as they are. Only the last character of the fixed codes changes: "2226M9R" becomes "2226M9F", "6223ZC9" becomes "6223ZC4", "a223-zc5" becomes "a223-zcp", and "J222SB8" becomes "J222SBE". The lower-case-with-dash spelling must still read. Codes quoted in other tests, such as the saved file names in the paper test, have to move to the new check characters too. The three-row flush code "E222SBC" stays as it is, which is probably just chance in the new check. Codes printed on sheets before this change will stop reading, and that is worth saying in the release note.

I take the exhaustive loop out of the data-driven refusedCodes. The specific cases stay there: "O for 0", "1 for I" and the umlaut. The new guarantee gets its own slot, everyMistypedCodeIsRefused, because producing thousands of data rows would be clumsy. The new slot covers all five pairs of kind and display. For each pair it takes 400 seeds. The first is the highest seed, SheetCode::seedCount - 1, so the top of the range is covered. The others are spread by multiplying by 2654435761 modulo seedCount.

Each good code must first read back as exactly its own SheetCode. Then the test tries every position with every other alphabet character. It also swaps every pair of positions, skipping pairs whose characters are equal, since swapping them gives back the same code. A failure message should print the good code together with the mistyped one, so a broken case is easy to find.

A running count, checked at the end to be 2000, makes sure the loops really ran over all five pairs of kind and display. It also checks the count of 400 seeds per pair.